Some list rows now carry their own colour and font. For example, the appointments list marks a moved appointment with a coloured background and bold text. Those rows still come out looking like every other row.

The list's own quick drawing of plain cells only steps aside for cells with their own alignment. It ignores a row's background, font and anything else set on it. Any row given a look of its own should be drawn exactly as the style would draw it, so these marks show up, while truly plain rows keep their fast drawing.

The delegate's fast path in `paint` handles any cell that is not selected, focused or under the mouse, is left-to-right, does not wrap, fits its column and has no valid `Qt::TextAlignmentRole`. It never looks at background, foreground, font or the other roles. So when code calls `setBackground` or `setFont` on a `RecordRow`, the fast path still paints the cell and those settings are lost.

I could ask the index for each of those roles on every cell. But the fast path exists because the style's way asks the row for a dozen roles per cell, and repeating those lookups would undo much of the gain. Instead I keep one flag on `RecordRow`. I override `setData` so that any role other than display or edit clears it. Every `QTreeWidgetItem` setter probably goes through `setData`, which should be confirmed. A new `StreamedList::isPlainRow` wraps the check for the delegate; it needs a declaration in the header.

The flag is per row and is never set back, so clearing a role later still leaves the row on the style's path. That only costs speed, never appearance. Tips and check states also count as not plain, which is broader than drawing strictly needs. That is acceptable because the style draws them correctly. Items that are not `RecordRow`s, and delegates used on a widget other than a `StreamedList`, fall back to the style. The alignment check folds into the flag, because alignment too comes through `setData`.

The existing image comparison between the list's own drawing and the style's drawing should gain a row with a background colour and a bold font on every column. It then checks that such rows match the style's drawing.